The Active Directory and LDAP pages each fill their group table with a near-identical loop that writes the name, a second column and the privilege, and enables Delete. The copies can drift apart. One shared way of showing these group rows is wanted, with behaviour unchanged.

Today CQm3BmcADPage::refreshGroups and CQm3BmcLDAPPage::refreshGroups each walk every row of groups_. For each row they read the group record and treat it as used when the first character of its name is non-zero. They write the name to column 0 and a second field to column 1: the domain on the AD page, the search base on the LDAP page. Column 2 gets the translated privilege text, or an empty string when the row is unused. Delete is enabled only for used rows. Each page also keeps its own column-index constants. The two loops differ only in the record type and that one char-array field.

I'll move the loop into RecordTable, since both pages already use it for these rows. It becomes a template over the group type and a pointer-to-member for the char array of the second column. That keeps the differing field explicit at the call site and avoids a lambda or a virtual accessor. The array extent is a template parameter, so it probably fits any field size. The header then needs QPushButton in full, plus record_text.h and user_account_dlgs.h, presumably for recordText and privilege::text/T. The per-page column constants become unused. A test should check that an empty-name row shows blank text in all three columns with Delete disabled, and that a filled row shows the domain or search base in column 1.